Typing or pasting into a list cell of the grid is too strict. It takes only the label written exactly as shown, so "c4 - sapphire", "C4", "0xc4", "sapphire", or "3" for the item "03" are all refused, even though they name exactly one item. Spreadsheet import is more forgiving about a dropped leading zero, so the two paths disagree. A refusal only echoes the text back with no hint. Grid cells should accept what spreadsheet import accepts, in any capitals. When a text is refused, the message should suggest up to three labels the user may have meant.

Today `TableModel::setTexts` hands each text straight to the field codec's `parse`. When that fails it records a problem of the form place, colon, quoted text, and nothing more. The import path is a little kinder. It has a local `parseLoosely` helper that retries a single digit with a leading zero, because a spreadsheet reads "03" as a number and writes it back as "3". Someone typing into the grid gets neither that retry nor any hint, and a test in `cellsShowAndWrite` even asserts that "03 - bizen sword" in lower case is refused. That is the behaviour I want to drop.

`FieldCodec::match` already knows a good deal. It compares the hex code of a typed code against a label's code, collects labels whose name equals the text in any capitals, and collects those whose name merely contains it. There is also `closestNames`, which yields up to three likely meanings. So the lenient reading belongs on the codec, as a `parseLoosely(text, current, &suggestions)` that both the grid and the import call, rather than in a free helper inside the import file. The zero-padding trick in that helper only works for one digit. It is better expressed in `match` itself: a label that is nothing but a two-digit hex code matches a typed code with the same value. That also covers "0x03" and "3" alike, instead of bolting on a special case.

Both callers need the same wording for hints, so a small `oneOf` gives "A", "A or B", or "A, B or C". The grid message then becomes the old text followed by "; did you mean …?" when there are suggestions. The import problem says "not an item of the list; did you mean …?" in the same case. Number fields keep their own "not a number from 0 to 65535" message, and with no suggestions both messages stay as they are now. The edge cases worth care are a name several labels share or contain, which must be refused with the candidates rather than guessed, and a text far too long to resemble anything, which should get no suggestions at all.

The old assertion in `cellsShowAndWrite` has to change. Its lower-case label now writes, so I'll use a text that matches nothing.

A data-driven `typedValues` test on a PSX shop slot pins the behaviour down. The cases are the exact label, the label in odd capitals, the bare code, the code with 0x, the unique name "sapphire", and "3" becoming 0x03, each checked against the written byte. On the refusal side, "Saphire" should suggest "C4 - Sapphire". "Sword" should list "03 - Bizen Sword, 09 - Sword of Slicing or 0A - Mikado Sword", which checks both the ambiguity and the joining. A long run of q's should end with just the place and the quoted text.